Expanding a compressed file currently replaces it on the spot. If a file already has the temporary name, the expansion fails. A cancel can leave the temporary file behind. The expanded copy should instead take the file's place together with the rest of the update. A failure should leave the file untouched with no temporary file remaining. A file held by another program should fail with a clear warning.

Today `ExpandIfCompressed(name)` checks `IsCompressed` and draws a temporary name from `NextRandom`, a copy of the runtime's generator that lives in this unit together with `ResetRandom`. It creates the temporary with `CreateFileAnew`, expands into it and later waits in `RemoveTemporary`. That loop polls, pumps messages and gives up on cancel, so the temporary file stays behind. A boolean compressed check also cannot tell "not compressed" apart from "could not read".

I want the expansion to join the replacement batch: it expands into a temporary file and returns, and the batch later puts the temporary file in the name's place. The call then needs a `WorkEntry *`, which is null for the planning pass, so the header pulls in `update/work_list.h`. The generator leaves this header; tests seed `Wizard.RandomState` instead. The temporary file must be made new and never reuse a file that already exists, so a taken name draws the next one. A read-only target is now refused at replacement time with its own warning. The in-place test table needs the "temporary name taken" row to succeed and a portable "read-only" row. Every caller needs a look to pass the right entry.